Two test suites each keep their own private helper that holds the device link from a separate thread, imitating a firmware upgrade. The two copies have already drifted apart. One shared helper in the common test support code would give both tests the same behaviour.

Today the hotplug test has a LinkHolder and the settings dialog test has an UpgradeHolder. Both are local classes that start a thread, have it call DeviceLink::instance()->claim(), signal the constructor, wait until destruction, and then release. The copies differ in small ways. UpgradeHolder keeps its mutex locked across claim() and release(), and it waits on claim()'s return value, so a refused claim would hang the constructor. LinkHolder records that the hold happened whether or not claim() succeeded, and it unlocks before calling release(). I follow LinkHolder's shape and put one LinkClaimer in the shared test helpers, next to SimFixture and TempWorkDir.

I declare the class in the helper header and define it in the helper source. The header then needs the condition_variable, mutex and thread includes. I delete both local classes and rename their uses to LinkClaimer. The destructor must set the done flag under the lock, notify, and join, so the claim cannot outlive its scope. For tests, upgradeHoldingTheLinkIsNotDisturbed and deviceButtonsWaitForUpgrade should keep passing unchanged on the shared helper.